Some statements in the download code's file checks are wrapped differently from the project's formatter style, and other sources show the same drift. The code should be reformatted to match the formatter so that later edits produce clean, meaningful diffs instead of mixing logic with layout noise.

In check_file, the TooShort failure for a body below request.min_size is broken across lines at the argument boundary of t.fail. The Digest mismatch puts its return on a second line even though the whole statement fits on one line within the column limit. Nothing about the behaviour is wrong. The checks, their order and the messages all stay as they are. The only issue is layout that doesn't match what the formatter now produces. Comparable drift elsewhere, such as the aligned comments in DownloadError::Kind and some short one-line function bodies, probably comes from the same formatting pass.

I'll run the formatter rather than adjust lines by hand, so the result is reproducible. No message text or logic changes. The error strings "expected at least {} bytes, got {}" and the digest detail must stay byte-for-byte the same. A test isn't needed beyond confirming that the build and the existing download tests still pass unchanged.